imagetool can already produce densities, tone curves, screens, diffusion and enhancement from the command line. It has no way to run a colour picture through the two-ink line separation, so checking how a picture splits onto the two plates means going through the full rendering path. I want an imagetool separate command. It should read a P6 image, take the separation mode, the photo and resolution modes, each drum's lightness, contrast, brightness, photo kind and an optional mask. It should write one grey image per plate.

The header declares one entry point per halftone command, each with a comment that gives its argument syntax. It also holds kHalftoneUsage, the combined usage text. The dispatcher in main routes by command name, and its top comment lists the commands that live in this header. A new command means changes in three places. I declare the entry point here with its syntax comment. I add two lines to the usage string so that a bad invocation prints the new form. Then the dispatcher needs the new branch, and its comment needs the new name. The implementation goes next to the others in the halftone commands source. The top comment of this header also needs "separation" added.

The syntax I document has to match what the parser accepts. --mode is required, there are three positional files, and --mask takes no value. The parser probably enforces numeric ranges, for example --mode between 2 and 17. Those ranges belong in the implementation, not in the short usage text.

The input has to be three-channel. The channel order is reversed before separating, because P6 is red, green, blue and the separation reads blue, green, red. Only modes up to 7 need a separation grid, so a failure to allocate it should be reported.

A test should pin down several things. A missing --mode or the wrong file count should give the usage error. A grey input should be rejected. A known colour should land on the expected plate for a given mode.